Two dictionary writes happen outside the loaded dictionary today. One is the update that puts a fresh default word list over a stored file. The other is making a brand-new dictionary file. If the update overwrites the file that is currently open, the in-memory lists stay stale, and a later save silently puts the old entries back. All dictionary file writes should go through one owner, and an overwrite of the loaded file should be picked up immediately.

The Dictionary header says only the dictionary writes its file. Right now it offers replaceEntries and save, and both act on the file that is loaded. Nothing covers writing a different stored file's raw bytes, or writing a new file. So whatever performs the update or creation probably writes on its own, bypassing the lists. When the update's target is the loaded file, the lists keep the old entries and the next save undoes the update. I'll add replaceFile(files, stored, bytes). It joins the stored path onto the folder and writes the bytes as they came. Only when a dictionary is loaded (storedPath not empty) and the path equals filePath() does it re-read through readEntries, take the result and emit entriesReplaced. The write comes first, so if it throws an io error, the lists stay as they were.

Creation is a static create(files, filePath, words, meanings, usages), because it touches no loaded state. It uses dictionaryBytes with a word count of words.size() and FinalLine::empty. The callers that do these writes today still need a look, so they can be moved over. Tests should cover four things. An update to the loaded file re-reads the lists and emits entriesReplaced. An update to another file leaves the lists alone. A failed write changes nothing. A created file has the program's own layout.